The app delegate and its neighbours still speak in macOS vocabulary. The preferences store is called "user defaults", and the drag source is called a "pasteboard", even though this is a Qt desktop app. That mismatch makes the code harder to follow and keeps platform terms in the shared layers. The delegate's header should use the project's renamed settings and drag-selection services. Its comments should describe behaviour in plain terms, for example what launch-at-login does for the user. Behaviour must not change.

The header forward-declares backend::DragPasteboard and desktop::UserDefaults. The constructor takes them as `pasteboard` and `defaults`, and the delegate keeps a reference in m_defaults. The implementation reads and seeds preferences through m_defaults using boolForKey, setBool, setObject and stringForKey. It also passes the pasteboard straight into panel::DragMonitor. Those are AppKit names carried over, and they leak into every caller. The services are being renamed to desktop::Settings and backend::DragSelection. So the delegate's forward declarations, constructor signature, member and comments all need to follow. I am keeping the change as a pure rename, not adding aliases for the old names, so the vocabulary does not stay split.

The member m_settings must stay declared right after m_application and before m_dragMonitor. The comment says declaration order is construction order, and the initializer list depends on that. In the .cpp, the seeding calls collapse onto setValue, and the read becomes stringValue with the same appearanceSystem fallback. The keys namespace moves to desktop::settings_keys, with the same key names. The first-launch check still tests contains(hasLaunchedBefore), so a stored false still counts as an earlier launch. I am also rewording the LaunchAtLoginHandler comment to describe the effect for the user rather than "login item".

Other things need to follow. DragMonitor's constructor and accessor become dragSelection(). ShelfKeeper and HoldfinApp take Settings, and ShelfKeeper connects to Settings::valueChanged. The main wiring and any tests constructing these classes probably need updating too. Tests should check that first launch seeds exactly the four keys, and that a second launch leaves stored values alone. They should also check that the appearance fallback applies when the key is missing, and that a drag still flips the window manager's drag state.